The command line has only long spellings for talking less or more: there is --verbose, but no way to silence the progress chatter, and no short forms. I want a quiet option that prints only results and errors, with -q as its short form. I also want -v for verbose, and -vv (or verbose given twice) to add tracing, as other tools do. Separately, the time-out and retry count used when the user gives neither should be supplied by the caller rather than fixed inside the parser, so the tool can provide its own defaults.

Today the parser knows one short option. looksLikeOption accepts -h or anything starting with "--" and longer than two characters, and takeGlobal sets verbose to true no matter how often --verbose appears. There is no quiet flag at all. The Parser constructor also leaves m_result.global at whatever GlobalOptions holds by default, so the caller cannot choose the time-out and retries that apply when the user gives neither.

For the short forms I'll match a single pattern, ^-(h|q|v+)$, and use it both in looksLikeOption and in the handler. That way -h, -q and any run of v's are recognised in one place. Anything else starting with a single dash, such as -x or a combined -vq, still falls outside. -h and -q are checked first. Any other match is a run of v's, and for each v I call takeGlobal with the verbose spec, so -vv behaves exactly like --verbose --verbose. That seems better than counting levels in a separate field, because the long and short spellings then cannot drift apart. Inside takeGlobal, verbose becomes trace = std::exchange(verbose, true) || trace. The first occurrence turns on verbose. The second sets trace while keeping any trace already set by --trace. I'll also add a quiet entry to globalOptions with help text naming -q, and update the verbose help to mention -v and -vv.

For defaults, parse and the Parser constructor take a GlobalOptions. The constructor copies only timeoutMs and retries into the result, because those are the only values that make sense to preset. The header gets a default argument of {}, so existing callers keep compiling and keep the values GlobalOptions provides. The header comment should say that time-out and retries not given come from defaults. The help strings still say "(default 250)" and "(default 3)". If a caller passes other defaults, that text will be wrong, which is worth a follow-up look. The kMaxTimeoutMs and kMaxRetries constants in this file's anonymous namespace go away. I still need to check where the range checks on --timeout and --retries are enforced after that, so an out-of-range value is still refused.

Some edge cases. Quiet and verbose together are accepted by the parser as two independent flags, and how output treats that combination is up to the code that reads them. A repeated -q is harmless. -vvv sets trace on the second v, and the third changes nothing. A bare "-" and "-V" do not match, so they are not treated as options.

Tests should cover the following. -v gives verbose without trace. -vv, and --verbose given twice, give both. -q and --quiet each set quiet. -h still requests help. With a non-empty defaults argument, timeoutMs and retries come from it when the user does not give them, and an explicit --timeout or --retries on the command line overrides it. Calling parse without defaults should match today's results.